The block puzzle view uses hand-written pixel margins in several places to decide how far beyond the board and the keyboard cursor its drawing reaches. The board picture cache uses one margin and the cursor repaint uses another. Those numbers are spread around and can drift from what the cartoon style actually paints. If they drift, edges of the frame or cursor glow get clipped or leave stale pixels behind. The reach of the board and of a cell cursor should be defined once and shared, so every game's repaint regions stay in step with the drawing.

Today paintEmptyBoard caches the frame and empty cells over boardRect() grown by 2 on each side and aligned to whole pixels. keyPressEvent computes the cursor's old and new dirty regions as cursorRect() grown by 6 and aligned. That happens three times: once for the region before the key is handled, and once after each of the two cursor-moving branches. These margins are magic numbers that only say how far the cartoon outline or cursor highlight bleeds past its geometry. Other views in the games probably carry their own copies. If the shared cartoon style ever thickens a stroke, every copy has to be found and changed, and a miss shows up as clipped borders or smeared cursor trails.

I'd rather name the two reaches once, next to the common game UI code, than keep a local constant here. The reach is a property of how the shared cartoon rendering draws, not of this one view. So I'm adding a header under games/common/ui that provides cartoonBoardReach and cellCursorReach, each taking a QRectF and returning the aligned QRect. This file then just calls them. The new header has to keep the current margins of 2 and 6 so nothing changes visually. The shared cached picture's size is derived from that region, so changing the board reach would also change the cached pixel size. Other views that still hard-code these margins probably want the same treatment later, but that still needs a look.

A test should check that each helper returns the same rectangle as the old adjust-and-align expression. It should cover fractional input rects, because toAlignedRect rounds outward. It should also check that moving the keyboard cursor still invalidates both the old and the new cursor regions in full.